The sample gateway used by the client tests has grown more machinery than the tests use. It carries an unused redirect route, two overloads that count recorded requests, small helpers with a single caller, and a body-shaping path where shared state and per-byte copying hide what is sent. This makes the fake server harder to read and trust than the client code it exercises. I want it trimmed to what the tests need, with the same observable behaviour: recorded requests, case-insensitive header lookup, scripted routes, and stalled, truncated or endless bodies. Tests should still pass after slimming down alongside it.

Right now the gateway records each request, drops the four annotations httplib adds itself (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) through isServerAnnotation, and matches header names with a hand-written equalsIgnoringCase. The answer path copies the route body into a shared_ptr. It builds a byteAt lambda and fills each chunk one byte at a time. It wraps the step lambda again before handing it to set_content_provider. None of that indirection is needed: step already captures the route by value, so it can slice route.body directly or produce spaces when bodySize or endless is set. Since step's parameter list already matches what set_content_provider wants, I can pass it straight through, using bodySize.value_or(body.size()) as the length.

I need to check that the stall and close arithmetic stays the same. The old clamp toward stallAfter tested both that the stall had not happened and that offset was below stallAfter. But if offset had reached stallAfter, the branch just above would already have set stalled, so testing only the stall flag is enough. I am moving the stopping check to sit beside the closeAfter check, after the possible pause. That way a gateway shut down during a stall drops the connection instead of writing another chunk. It also means a stall can still begin while stopping is set, so whether pause returns early when stopping needs a look. In the endless provider I bump the sent counter before calling step. When step fails the provider returns false anyway, so the counter value no longer matters.

Two smaller functions get simpler too. Route::json can use designated initializers if every Route member has a default. Route::redirect goes away, but I still need to confirm nothing in the other test files calls it. The two requestCount functions become one, with an empty path meaning every request. Case-insensitive lookup uses strncasecmp once the lengths match, which is why I trade the cctype include for the strings header.

There are edge cases I am accepting on purpose. The annotation filter now drops any header whose name starts with REMOTE_ or LOCAL_, not just the four exact names. A real header with such a prefix would also go unrecorded, which I think is acceptable for this client's traffic. With the merged requestCount, an empty path now counts everything, where before it counted requests to "/" only. Any test asking about the root path would change meaning, so I should look for one. The route lookup still strips one leading character and tolerates an empty path, now through substr with min. The header comment that says headers are "sorted by name" should go, because nothing in the recording loop sorts them.

The header file has to follow the source. Route members get explicit {} defaults and a comment explaining why. The redirect declaration goes. requestCount gets a default argument and a comment saying an empty path means all requests. The client tests can then fold the injection-refusal case into the query-encoding test. The refused call must leave no request behind, so asserting exactly one recorded request covers what the old zero-count check did.

The tests should pin down several things. A stalled body really pauses at stallAfter and resumes. closeAfter cuts the stream at that byte count. An endless route keeps streaming until the client gives up. Header lookup ignores case. Query items with reserved characters and non-ASCII text decode back unchanged. The REMOTE_ and LOCAL_ annotations never show up in recorded headers.